In the benchmark routine Kor, the two target comparison rows (Spara with pykFilKryptera against encipher plus Spara, and Oppna with pykFilDekryptera against decipher plus Oppna) are written as single long calls that probably exceed the project's line-length limit. They should be wrapped to fit, with no change in behaviour.

Kor prints a series of comparison rows through Rad. Each row takes a label and a measured value, then a reference label and a reference value. The two rows under the "Targets: each ratio at most 1.2" comment pass summed reference values, kryptera + spara and dekryptera + oppna. With those sums the calls run longer than the rows around them and probably break the column limit the formatter or linter enforces. Nothing is wrong with what they compute. The problem is layout only.

I will break each call after the third argument and put the summed expression on an indented continuation line. This matches the usual clang-format style for wrapped arguments. I could shorten the label strings instead, but that would change the printed output, so I won't. Arguments, order and values stay exactly the same, so the benchmark's output should not change and no test needs updating. Only a format or lint check would register the difference.